The report benchmark is out of step with the other benchmarks, which now accept a school size and `--scale N` and run each action and its floor in the same rounds. This one still takes only large or medium. It times the action, the floor and the literal form in separate batches, with only three rounds for the literal form. Because the literal form's commits wait on the disk, its single speed-up figure and the 100x verdict swing from run to run. I want it to take the scale argument, time fairly, show how much the speed-up varies, and say which journal settings the literal form ran under.

Today `main` compares `argv[1]` against "medium" and "large" and builds the school with `writeSchool` and a fixed seed. Each figure comes from its own `medianMs` call: the action and the floor over `rounds` rounds, and the literal form over `literalRounds` rounds. `report` then divides the literal median by the action median to get one speed-up. For the re-check, the literal form runs on the first `part` lessons and is scaled up by hand, and `hundredfold` is that ratio against 100. Because the three figures are timed at different moments, any drift in the machine or disk between batches goes straight into the ratio. With only three literal rounds, the median of something bound by commits is fragile.

I plan to read arguments the way the sibling benchmarks probably do, through a shared reader that gives back a size, a scale and any leftover words. Anything invalid or left over gets a usage line that names `--scale 1|2|4|8`. The school should come from the cached writer with the shared seed. Both of those helpers need a look in the common support code to confirm their exact names and behaviour. The printed header uses the size's own name instead of the old medium/large choice.

For timing I will bundle the action, its floor and optionally the literal form into one function. It runs them as interleaved steps for the full `rounds`, so every round sees the same conditions for all three. It returns a small result with the medians. For the literal form it also returns the median of the per-round ratios plus their minimum and maximum, and the report prints those as "speed-up (least–most)". I choose the median of the per-round ratios over the ratio of medians because it pairs each literal run with the action from the same round. I pass the literal form's scale factor into this function so that both the literal time and each ratio are scaled to all lessons. A literal time of -1 still means "no literal column", which the window-refresh row relies on.

Several edge cases matter. If `part` is zero the scale is zero, and that must not divide by anything. An action round measuring zero gives a ratio of 0, not infinity. At scales above 1 the literal form would take far too long, so it should not run at all. The `same` comparisons against the literal lists must be skipped too, and `hundredfold` should default to true so that the exit code depends only on `fast` there. The closing lines about literal rounds, answers and the 100x verdict are printed only when the literal form ran. The line about no day name left marked stays unconditional.

The literal form's cost depends on how the database commits. So when it runs I will print the `journal_mode` and `synchronous` pragmas read from `timetableDb`, which makes each figure traceable to its settings. The header comment needs rewriting to describe the interleaved rounds, the arguments, where the literal form runs, and the ratio range.

To check the work, the benchmark should reject an unknown word or a bad scale with exit code 1. At scale 1 it should print the speed-up column with a range whose least value is no greater than the median and whose median is no greater than the most. At scale 2 or above it should show dashes in the literal columns and omit the literal summary lines. Its exit status should still follow the limits in `fast`.